The shared rekapitulation context has no way to reach the REK2_SIF settings rows or the payer defaults of host person 2 (name, NSL, DVS), which start-up, the parameters tab and XML generation need. It also cannot keep the start-up "Log.txt" log alive by itself. It should hold both datasets and be able to own its log.

At present RekContext carries odsNabor, odsNaborREK2 and odsKupon, plus the XML selection state. It only borrows its DebugLog through a raw m_log pointer that setLog replaces. Start-up wants to open a "Log.txt" log and have it live exactly as long as the context. With only a raw pointer, someone else must keep that object alive, which is awkward. So I am adding adoptLog, which takes a std::unique_ptr<DebugLog>, stores it in m_ownedLog and points m_log at it. log() and setLog keep working unchanged for borrowed logs. One edge case: if setLog is called after adoptLog, the owned log stays alive but is no longer used. That does no harm. I will also pull in <memory>.

The settings dataset odsOsnPod selects S.*, S.ROWID from REK2_SIF and sets the update table, so edits from the parameters tab and the XML 'STATUS' texts can be written back in place. odsOSB2 reads OSB where SfOsb=2, joining NZV and IME into one name. It declares NZV, NSL and DVS as text fields. Both datasets are built in the constructor's member-init list in declaration order. A test should check that the adopted log receives the debugMessage output, and that both datasets carry the expected SQL and fields.